The `stream` command does not use the scanner library's public interface. It builds the core stream scanner by hand, copies the pattern database identity into it, and sets its own buffer and early-stop numbers. That means the command-line tool and the library can drift apart, and anyone reading the tool cannot use it as an example of how to embed the library. I want `stream` to get its scanner through the public API that library users call, while its output and exit codes stay exactly as they are.

Today `cmd_stream` turns the options into a gate config with `make_gate_config` and builds a `vantrel_core::Scanner` from it. It then fills a `vantrel_core::StreamConfig` field by field: the pattern db version, the hash and the gate config, plus hard-coded tuning (32 minimum scan bytes, a 4096-byte buffer, 100 bytes of overlap, 2.0 early-termination log odds, scanning on sentence end). After that it calls `StreamScanner::with_config` and finally `std::move(stream).finish()`. So the front end knows which scanner fields a stream needs and what its tuning should be, and that knowledge belongs inside the library. I'll create the public `Scanner` from the scan options with no pattern path and ask it for a stream, so the identity and config carry over without any copying. With no pattern file, creation cannot fail, so taking `.value()` directly is fine, and I'll say so in a comment. I still need to confirm that the library's own stream setup uses the same tuning values. If it doesn't, threat timing in `stream` changes without anyone noticing.

Under the public API, `finish()` returns a wrapped result that I dereference. I should check when that wrapper can be empty, probably only on a second finish. JSON formatting moves to the public json header, and the `vantrel_core` using-declarations go away. The scan command moves to the same factory in the same step. Benchmarks and core tests that borrowed `make_gate_config({})` from the front end should use a default `GateConfig()` instead. A test should confirm that stream threat lines, the final report, and the 0, 1 and 2 exit codes are the same as before.